Loading a saved game that was not written by the game can freeze or kill it. A pack item with a huge name, a player with far more hit points than their maximum, an oversized pack or floor, an overlong log, or a game saved in the menus' state are all accepted today. When a file is refused for any reason, the player gets no explanation: the loader fails silently. Such files should be refused before they touch the running game, and every refusal should print a specific reason on standard error. Anything real play can produce must still load.

Today `LoadGame` already refuses a range of broken files: a bad signature or version, missing keys, a floor outside 1-10, a map that is not 80 by 40, entities off the grid, a missing or doubled player, glyphs and colours outside the font, and fighter numbers no game reaches. Only the signature and version cases print anything, on standard output. Every other case returns `LoadFailed` with nothing printed, so whoever has the broken file cannot tell which part was wrong. The parameterised `SaveGameRejects` suite only checks the code, the standard output, and that no half-loaded game is left.

Several values still pass that make the game unusable. A name of 20,000 "Unconscious " prefixes kills the game when the pack opens, and a 1 MB name crashes the inventory box. A million hit points against a maximum of 1 draws a bar of twenty million cells every frame. The inventory box letters only 26 lines, so a bigger pack cannot be used. A `GameState` of the menus runs a game in which no key does anything. The log and the floor can also grow without limit. I want explicit bounds: names at most 256 bytes, at most 1000 entities on the floor, at most 26 pack items, at most 6 log lines of at most 1024 bytes each, hit points between 0 and the maximum, a maximum of at least 1, and a `GameState` of 0 or 1. The bounds on names, entities and log-line bytes sit far above what a generated game produces.

For the reasons, I'll have each reader fill in a string and return false, and have `LoadGame` print it once as "Saved game not loaded: " plus the reason. Printing from deep inside each reader would scatter the output, and a bare code cannot say which entity failed. Entities are named by their position in the list ("entity 1", "pack item 3"), the player mostly as "entity 0", so the person reading the message can find the right object in the file. Clamped values are shown as clamped: a floor of -1e12 reads "floor -2147483648 lies outside 1-10". Entities that are not a list fall through to "there is no player". That is a little indirect, but it is accurate.

The hit-point bound needs care. The player's maximum has to include equipment bonuses. A player healed while wearing a piece that adds to the maximum legitimately holds more than the base maximum, so I compare against that total. Each bound is also inclusive: a 256-byte name and a 1024-byte log line must load.

In the tests, the fixture struct gets a `reason` field, and the rejection test captures standard error around `LoadGame`. It expects an empty string when no reason applies, and the prefixed line otherwise. The existing cases gain their reasons, and the signature and version cases keep printing only on standard output. The new cases cover, for each bound, a value past it, plus negative hit points, a zero maximum, and a missing `GameState`. A separate test loads a file just inside the bounds: a shield adding 10 to the maximum with the player at 130, a 256-byte guard name, and a 1024-byte log line. It checks that the hit points, the maximum and the message all survive.

Beyond the tests, I want a render benchmark over the costliest file the loader still takes. That means 1000 entities, all but the player with prefixed names as near the bound as whole prefixes allow, half of them stacked under the mouse, a million of a million hit points, a full pack, and six maximal log lines. It should show that the bounds actually keep frame cost in range.